The run state of a calculation is held in an integer on the main form, and the code tests and sets it with bare numbers 0 to 4 in many places. These include the display and grid routines, the new-plot, overplot and stop handlers, the replot command and the run set-up. A reader has to guess what "runState == 3" means. Give each of these values a readable name and use the names everywhere the state is read or written. No behaviour should change: every comparison and assignment must mean exactly what it means now.

Today `runState` is a plain `int` on `Form1`. The code compares it against literals that carry no meaning at the point of use. In `Display`, overplot is detected by `runState == 2` and the first-graph branch by `runState == 0`. The frame is redrawn when `runState == 1 && loopI == 1` or `runState == 3`. `GridYmax` and `GridYmin` pull the previous limits from `txtY2max` and `txtY1min` when the state is 2. The same numbers appear in the command handlers: 4 means stop, set by `cmdStop_Click`, `RefuseRun` and `AngleSetUp` and checked in `RunCommonEnd`. `Replot` sets 2, 3 and 1. The meanings are: 0 means no run since the window opened, 1 new plot or finished, 2 overplot, 3 replot, 4 stopped.

I'll add named constants inside `Form1` as an unscoped enum with the values fixed explicitly. I'll keep `runState` itself an `int` rather than making it an `enum class` member. Some code may set or compare the raw numbers directly, for instance tests, and `cboWave_Click` uses an ordering test, `runState <= 0`. An unscoped enum converts to `int` implicitly, so every existing comparison, including `<=`, keeps compiling and means the same. A scoped enum would force casts or rewrites, and those could quietly change that ordering test. The `<=` against the "no run yet" name stays as it is.

Every site has to change together: this display file, the form header, the wave and components click handlers, `Replot::run` and `Replot::end`, `RunSetUp`, `AnglePath`, and the new-plot, overplot and stop handlers. Callers outside `Form1` qualify the names as `Form1::kRun…`. Since behaviour must not move, a test should pin the numeric values of each name to 0 through 4. It should also check that a stop still ends the run, and that overplot keeps the previous y limits from `txtY1min` and `txtY2max`.